The SQL Server date-text and GUID helpers are declared at global scope with capitalised names (ParseSqlServerMoment, ParseMoment, DateTimeText, ParseGuid…). That is out of step with a project namespace and lower-camel naming. They should sit in the korvel namespace with lower-camel names, and callers should keep working.

Today the header declares ParseSqlServerMoment at global scope, next to ParseMoment, DateTimeText, GuidText, CanonicalGuidText and IsGuidText in the companion header. The file-local helpers in anonymous namespaces use the same capitalised style: IsDigits, YearOf, HourOf, FindTimeAtEnd, IsoMomentWithT. I want every one of them inside namespace korvel, with the first letter lowered.

The anonymous namespaces stay, nested inside korvel, so the helpers keep internal linkage. Only the casing changes. Signatures and behaviour do not, and that includes the doc comments' cross-references, which have to name the new spellings.

The rename touches every caller of these functions across the project. Each call site needs the new name and either a korvel:: qualifier or placement inside the namespace. I still need to find them all. Moment is also moving into korvel, so any outside use of it needs a look too.

Tests should keep pinning the same parsing results under the new names, for example "2017/4/6 下午 2:30:00" and two-digit years split at 50. They should also check that nothing resolves through the old global names.